The Bybit account sync ignores the limit-status headers Bybit sends with every reply. It sends its requests as fast as it can and only backs off after Bybit refuses one with the rate-limit code, and that fallback wait is timed against the system clock. On larger accounts this means refused requests and wasted retries. The sync should stay within the allowance Bybit reports for each list, waiting its turn instead of being refused. It should also tell the page how far along it is, so the user sees steady progress during a long sync.

Today fetch_pages calls bybit_get with no pacing. The only time it slows down is when rate_limit_pause sees retCode equal to kBybitRateLimitCode. In that case it computes a wait from reply.limit_reset_ms against platform::system_clock(), clamped between 100 and 10'000 ms and capped by rate_limit_wait_ms, then sleeps with sleep_for_ms. So the limit is only discovered by being refused, and the sleep can't be driven from a test clock. I want the source to carry a pace object that reads the limit-status headers of each reply. The limit fields move under reply.limits, bybit_get gets a pointer to the pace, and both the pre-emptive waits and the fallback refusal wait go through source.pace.wait, timed by the pace's clock. That is better than only tuning the retry path, because it avoids the refusals altogether. It also keeps the 429-style fallback for when the headers are missing or wrong.

Pacing has to be tracked per list (closed PnL versus executions), since Bybit counts each separately. BybitSyncOptions needs an injectable pace_clock and wait so tests can pass time instantly, much as the Binance benchmark does with pass_time. Progress events ("sync_progress" with done, exchange and total) should be emitted as round trips are accounted. What counts as "total" still needs checking against the sync_progress helper.

The test limits the fake to 3 requests of each list per 1000 ms and spans 35 days so there are 5 windows of each list. It pins down several things: no request is refused, 5 closed-PnL and 10 execution requests are sent, the manual clock advances at least 4×900 ms, and the last two progress payloads read done 1 and done 2 of total 2 for bybit.